Operator passwords in the account set are stored as plain MD5 text, and the login check takes that MD5 text and compares it with the stored field. It should instead take the password as typed, store only salted hashes, and move existing MD5 rows over the first time each operator logs in correctly. Rows whose field is empty, meaning an empty password, must keep working. Repeated wrong passwords for one operator should make later attempts wait, with the wait growing each time and a message saying how long. Other operators must not be held up.

Right now dmDenLuYanZen receives the MD5 of whatever the operator typed. It looks the name up in ygzl and compares that text with mm. On success it fills User, and User.Pass gets the MD5 string. So the MD5 text itself works as a password. The callers, the login window and the password-change fixture, hash before calling. The database-failure path returns "查询数据库失败！" and logs 201102241418. I keep that path as it is.

The main change is that dmDenLuYanZen takes the plain password and checks it against whatever mm holds. If mm is already a salted hash, I verify against it. If mm holds MD5 text, I compare the MD5 of the typed password. If mm is empty, only the empty password matches, because that is how 李四's row looks in the fixture. After a successful old-style match, I write a fresh salted hash back into mm and set User.Pass to that stored value. The password-hash helper, with IsPasswordHash and CheckPassword and its rehash flag for the MD5 kind, lets the check and the upgrade decision live in one place. ChangeCurrentUserPassword can then store the same format. I chose to upgrade on login rather than in a bulk migration because a bulk job cannot turn MD5 into a salted hash without knowing the password.

Several edge cases need care. After the upgrade, the old MD5 string must be refused with "密码错误！". The stored hash text itself must also be refused, so the check must never compare mm with the input directly. A second login with the right password must leave mm unchanged. That means I only rewrite when the helper says a rehash is needed, not on every login.

The throttle counts wrong passwords per operator name. The first four failures give the plain "密码错误！". From the fifth failure on, the message adds the run length and the next wait: 2, 4 and 8 seconds for failures five to seven, so the wait doubles. While a wait is running, even the right password is not checked. The answer is "已连续N次输错密码，请等待S秒……", with the remaining time rounded up, so 1 ms left still reads as 1 second. A correct login clears the count, so the next wrong one is plain again. The time has to come from an injectable clock so a test can step through these waits without sleeping. A failure for 张三 must not affect 李四.

The login window then needs to stop hashing and pass the typed text through. It should also show the wait instead of only failing: it disables btn1, waits the remaining time, and guards against the window closing during that wait. Connecting can now upgrade an older account set, so the connect calls get a progress callback that updates the panel. The password-change tests should compare User.Pass against the stored hash, and their fixture should record the upgraded value after its first login.

Tests should pin down several things. The existing name-and-password cases must still hold, with plain passwords now passed in. For both the MD5 row and the empty row: one login stores a hash, User.Pass equals the stored value, the right password keeps working without rewriting mm, and "x", the old MD5 text and the stored hash are all refused. The throttle test should check the exact message texts and waits at 1 ms short of the deadline and at the deadline itself, that another operator logs in unaffected, and that a success resets the count. It should also restore the clock at the end.